When the "Check form against unit" panel is open and another form is opened, the panel still lists the previous form's problems. Choosing one of those rows jumps to a line in the new form. The open panel should always show the problems of the form that is currently open.

Right now LintPanel::showProblems does two things. It rebuilds the list, retitles the panel and selects the first row, and then it shows and raises the panel and moves the focus to the list. The check itself sits inside EditorWindow::checkFormAgainstUnit, and it reads formPage_ and unitPage_ directly. Nothing runs it again when documentOpened fires, so the old rows stay after a new form loads. I could call showProblems from documentOpened, but that would raise the panel and take the focus while the user is busy in the editor.

So I'll split the panel's work. setProblems replaces the list only, and showProblems calls it and then shows, raises and focuses. In the window I'll pull the check out into a const formCheckProblems that reads the text through document_.text. documentOpened then calls setProblems only when the panel is visible, so a hidden panel stays hidden. A test should open a second form that has no unit beside it while the panel is open. It should expect a single row with the "no unit Other.pas" message, and it should expect the panel to still be visible.